compareFieldMaps gives false positives when comparing an in-memory contact row with the same row read back from a store. The store returns every column it keeps, and it returns unset columns as empty texts. Today a column that is absent on one side and an empty text on the other counts as a difference, so a row reports as changed when it has not. Within a row those two should count as equal. A map with no values at all, meaning no row yet, should still differ from any real row, and two maps holding none of the listed columns should stay equal.

Right now compareFieldMaps goes through the listed columns and checks pim::isAbsent on each side. If exactly one side is absent it returns false. If both are absent it skips the column. Otherwise it calls fieldValuesEqual. A store-read row carries every column, and unset ones come back as "". The caller's map simply leaves those columns out. So a column that is unset in the caller's map but "" in the store's row counts as a difference, and an unchanged row looks modified. The tests "absent vs empty text" and "empty text vs absent" expect false today with an empty left or right map. After the change that is still the right answer, but only because an empty map counts as no row yet. It is not because of the per-column absence.

My plan has three steps. If neither map holds any listed column, return true; that also keeps the empty-list case true. If either map is entirely empty, return false, since a store's fresh candidate must not match a row of empty texts. Otherwise compare every column with fieldValuesEqual. This only works if fieldValuesEqual treats an invalid QVariant as equal to "" and to an empty QByteArray. I still need to check that.

I would rather not add a special case for "absent vs empty" inside the loop, because the empty-map rule has to sit above the loop anyway. The tests should cover an unset column against a stored "" in both directions, and an integer code against its decimal text. They should cover a row with none of the listed columns against a stored "", and an unset column against a real stored value, which stays false. They should also cover an unset bytes column against an empty QByteArray. The header comment needs rewriting too.